The sound-choice code, along with its neighbouring sound and music-list files, is not laid out consistently with the rest of the codebase. Some lines run past the column limit, such as the warning text and the file-chooser calls. Short if/else chains, switch cases and one-line functions are packed onto single lines, and array initialisers wrap unevenly. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to follow the project's usual formatting: lines kept within the limit, one statement per line after a condition or case label, and function bodies on their own lines. Behaviour must not change at all.

Right now the sound-choice file holds a few lines that are longer than the column limit the rest of the code keeps to. The first is the kProgramWarning definition, which puts the whole string on the declaration line. The second is kSourceItems, which wraps after "Ding1" and leaves the last item alone on the next line. The third is the two calls to dialogs->chooseFile in chooseMidiFile and chooseProgram, which wrap the brace-initialised argument so the continuation lines up with its first element. ChooseSoundSource also packs each branch of its if/else-if chain onto the condition line. None of this is wrong in behaviour. It just does not match what the formatter settles on, so any later edit would drag unrelated reformatting into the diff.

I want to reformat rather than hand-tweak, so the result is stable under the project's formatter. That means the warning string moves to a continuation line after the equals sign. kSourceItems becomes two aligned rows of three, with column padding between entries. The chooseFile calls break after the opening parenthesis and put the whole braced argument on one indented line. In ChooseSoundSource each if and else-if body goes on its own indented line without adding braces. Adding braces would be a semantic-free but larger stylistic choice that the formatter would not make on its own. The branch order and the item strings compared stay exactly as they are.

The same pass has to touch the sibling files so the tree is consistent. In the sound-state file, the single-line functions flag, soundState and alarmInProgress get bodies on their own lines. The sourceMenuItem and RequestCheckedSource switches also change, with each case label followed by its statement and break on separate lines; the Media/WebRadio fall-through must stay intact. The AlarmStartTime lambda wraps with the lambda body indented. In the music-list file, the long kLists entry for the web radio grid wraps. emptyRow and listPlayState get expanded bodies. The single-statement for loops in LoadMusicLists and the ShuffleOrder state put their body on the next line.

Since this is formatting only, the test expectation is that nothing observable changes. The existing tests for choosing a sound source should keep passing unchanged. Choosing CDPlayer1, MP3Music1 or WebRadioTV1 should still open the notebook on the matching tab sheet, and MIDIMusic1 and ProgramofYourChoice1 should still open their file choosers. States such as ShuffleOrder and AlarmStartTime should produce the same strings. The main thing to check by eye is that no string literal was split or altered and that the switch fall-through is preserved.